Animated GIFs work only halfway in the app. When one is loaded, the app shows and converts only its first frame, and the other frames cannot be seen or exported. A user who wants to drive an animation on the board has to split the GIF by hand. The app should play an animated picture with each frame's own timing. The user should be able to pause it and step between frames, and every frame should follow the level and picture options. The user should also be able to write all the frames to one file, export them as a C header with their delays, and send them to the board with progress shown and a way to cancel.

Today loadNamedPicture stretches the file into m_state.source and m_state.scaled. It reports how many frames the picture has through LoadResult, but it keeps only the first frame. render() turns that one scaled surface into the result. sendArray calls pixelcast::sendArray synchronously and then reports the byte count. The controller keeps no state for frames, timing or playback, so an animated picture is handled as a still one.

I'll keep frame 1's path as it is and hang an Animation off AppState. It holds the file's bytes, the grey frames with their delays, the play count and the current index. After a load with picture.frames > 1, I read the bytes again and run stretchFrames over them. Keeping the bytes means a change to smooth or keepAspect can stretch every frame again without going back to the disk. A load can throw, and the picture menus may start a new load, so I count loads in m_loads. An earlier load that finishes late then leaves alone the frames of a later one.

Rendering every frame on each level change would be wasteful. Instead each AnimationFrame carries a RenderStamp, which is the level plus the render options. render() refreshes only the shown frame's array and stamps it. bringArraysUpToDate renders any stale frames, and it runs only before writing the file, exporting the header or sending. The ConversionSettings built inline in render() moves into settings(). The origin text moves out of exportCHeader into headerOrigin(), so the animation header can reuse it.

A single-shot precise QTimer drives playback and is restarted with each frame's delay. At the end of the last frame, playsDone goes up. If plays is not 0 and that count is reached, playback stops on the last frame. When play is pressed after that, it starts again from frame 0. Stepping pauses first and wraps at both ends with modulo arithmetic. current is clamped after a restretch. That clamp runs in loadAnimation before isAnimated() is checked; with no frames, size() - 1 would wrap round to the largest size_t, and min would keep current as it was. Both the new load path and exit stop the timer, and exit also cancels the sender.

Sending many frames synchronously would block the UI. So both the single-array send and the animation send go through FrameSender, which pushes the first frame before start() returns and sends the rest from the event loop. One finished handler reports both cases. sendingAnimation tells them apart and is cleared with std::exchange before any throw, so a failure cannot leave the UI stuck mid-send. The progress bar is reset to 0,0 there. showButtonStates must also push the new Command enable states and the playing flag to the window. That means AppWindow needs setCommandEnabled, showFrameStatus, showSendProgress and showPlaying. MainWindow needs the Animation menu and the progress bar, and isCommandEnabled needs rules, which I still have to check.

Tests should cover these points:
- A finite GIF stops on its last frame after the expected number of plays.
- Play after the end restarts from frame 0.
- Previous from frame 0 lands on the last frame, and stepping pauses playback.
- A level change followed by writing the file gives every frame at the new level.
- Toggling smooth restretches every frame and keeps the current index.
- Loading a still picture clears the animation.
- Cancelling mid-send reports how many frames went out.
- A failed first frame surfaces the error and clears the sending state.